The BPE encoder Python binding has two weak spots. Constructing an encoder copies both path strings into owned std::string objects only so the loader can hand them to the file reader, which then copies them a second time to get NUL-terminated strings for open(). Separately, Python code can replace `__new__` and build an instance with object.__new__. That instance carries no model, and using it dereferences a null pointer. Paths should be read without the extra copies, and an uninitialised encoder should raise a clear ValueError instead of crashing.

Right now `bpe_encoder_new` gets both paths as string_views into the strs' UTF-8 buffers by calling `str_argument_in_place`. It then builds `std::string` copies for `load_bpe_encoder`. `read_whole_file` takes a string_view and makes its own `c_path` copy so it can call `::open`. The in-place UTF-8 buffer of a str is already followed by a NUL byte. That is worth stating in the `read_str_in_place` comment. It means the loader and the reader could take a path type that promises termination, and `read_whole_file` could pass `c_str()` to open directly. I'm routing `TerminatedPath::assume_terminated` through `load_bpe_encoder`, `load_tokenizer` and `load_mapping`, using the header from support/file.h. The lifetime argument rests on the interpreter lock being held for the whole load while the argument strs stay alive, and the comment at the call site should say that. The existing check for an embedded NUL stays, now made on `path.text()`, because a str can contain '\0' in its middle.

The second issue: `model_of` dereferences `->model` unconditionally. I'm changing it to return a `const EncoderModel*`. When the model is null it calls a shared `raise_missing_payload(kClassName)`, which sets ValueError "… instance was not initialised by its constructor", and returns nullptr. `extract_bpe_encoder_ref` already returns nullptr on error, so it can forward the result directly. Any other caller of `model_of` in this file needs checking so it handles nullptr. The prepared-mapping binding has the same hole and gets the same treatment. There, `prepared_mapping_length` returns -1, `repr` returns nullptr, and the holder is only borrowed when a payload exists.

Tests should cover three things. Constructing from valid paths still loads. A path containing an embedded NUL still gives the invalid-input error. An instance made through object.__new__ raises ValueError with that message when it is passed where an encoder is expected, and for PreparedMapping also when len() or repr() is called on it.